When the user gives analytics consent, the tracker sends every held hit synchronously. It waits on each one in turn before setEnabled returns, and that blocks the interface thread. The fix is moving to asynchronous, one-at-a-time sending. The tests then need the local HTTP test server to receive requests while answering none of them, and to release those answers later in arrival order. They also need to ask how many requests have been answered so far. Without this, the tests cannot check that enabling returns before anything is answered and that held hits then go out in order with their ages.

The local HTTP server runs an Engine on its own thread. When a request has been read, it builds an answer closure. If the reply has a delay, it schedules the closure with QTimer::singleShot; otherwise it writes the answer at once. Tests can stop listening altogether with setListening. They cannot keep connections open with requests received but unanswered. The LocalHttpServer side counts pending requests and the maximum at one time, but it has no count of completed answers. So a test cannot wait on that count with QTRY_COMPARE now that sending is asynchronous.

I'll wrap the existing delay-or-answer step in a send closure. While m_holding is true, the engine appends that closure to m_held; otherwise it runs it. Calling setHeld(false) runs the queued closures in order, taking them with std::exchange so the list is empty afterwards, and each one starts its own delay from that moment. This follows the header's promise that each is answered "after its own delay, from then on". Holding only the closure, not the write, keeps the delay handling in one place. setAnswersHeld crosses to the engine thread with a BlockingQueuedConnection, the same way setListening does. That means the hold is in force before the test goes on. answeredCount reads m_answered under m_mutex. I increment m_answered in endRequest, and the header describes that count as "answered (or dropped)".

The tracker test should pin down several things. With answers held, answeredCount stays 0 and at most one request has arrived when setEnabled returns. After release, answeredCount reaches 4 with maximumConcurrent 1. Tests that used to rely on synchronous sending now need QTRY_COMPARE, on answeredCount or, where the held hits are dropped, on postponedCount.